The class behind the main window is still named TorvaneMain, with capitalised methods like Load() and public fields like form and ConfigTranscript. That is out of step with the rest of the C++ code. It should be renamed to follow the project's naming style, so callers read consistently.

Today the window program's main() builds a TorvaneMain from the desktop, clock, regional settings, folder, site root and joined arguments. It hands that object to MainWindow and calls Load() before showing the window. The name and casing look like carried-over conventions rather than the project's own: other types are nouns like MainWindow, and methods are lower camel case. I'm renaming the class to MainController and its header to app/main_controller.h. Load becomes load, and form and ConfigTranscript turn into accessors form() and configTranscript(). The constructor arguments stay exactly the same.

This file only needs the include and two call sites changed. MainWindow's constructor parameter and its signal connections have to change too. So do the timing harness, the window test and the controller test, which is renamed TestMainController. The window's object name stays the string "TorvaneMain", so tests that look it up by name keep working. No behaviour changes. The existing tests pinning load, the log and the transcript should pass unchanged apart from the renamed calls.